The converters on DataRecord that turn a record into typed data, such as to_sleep_data and to_vitalsigns_data, each repeat the same preamble. Each clears the caller's ok flag, checks that the record can convert as the wanted type, builds the binary packet and bails out if that fails. This copy-paste will grow with every new typed converter, and one copy could easily drift. I want the refusal handling in one place, so every converter reports failure the same way (ok false, empty result) and stays short.

Today to_sleep_data and to_vitalsigns_data each set *ok to false when ok is given and return an empty value if can_convert rejects the type. Otherwise they call to_binary_packet with a local flag and return empty if that flag comes back false. Only then do they hand the packet to the decode template with the right Parser member. The logic is identical apart from the type constant and the parse function.

I'll split the shared part in two. A private packet_of(wanted_type, ok) on DataRecord clears its flag and returns to_binary_packet(ok) when can_convert passes, else an empty Bytes; it gets declared next to can_convert in the header. The decode template then owns the caller's ok: it sets *ok to false up front when ok is non-null, and it returns a default-constructed value for an empty packet. With that, each converter shrinks to one packet_of call and one decode call. I prefer this to having every converter test the converted flag: decode already runs for every converter, so letting the empty packet stand for a refusal keeps the caller's ok in a single spot.

The edge case is a to_binary_packet failure that still yields a non-empty packet. The converters would no longer see the converted flag, so they would pass that packet to the parser. I should check that to_binary_packet probably returns an empty packet whenever it fails. Tests should pin down that a wrong-type record, a user header, or an old meta version gives ok false and an empty result. They should also check that a null ok pointer does not crash.